When an output target has a second name, the render has to write it in place. But if another file is moved onto the target's name while the render runs, the job does not treat that the way it treats a folder moved away. It should stop before any target is replaced or written. It should leave the other file at that name and the old bytes under the second name. It should remove its hidden files and exit with the same failure status as the moved-folder cases. Silently replacing or writing over a file the user just put there is wrong.

Today `OutputFile::OpenFile` calls `TakesTargetsPlace()` when the target exists and throws its answer away; the comment says whether the file of our own takes the target's place is decided once it is written, in `Close`. `Close` then asks `TakesTargetsPlace()` a second time. Only if it says yes does it close `mTargetFd` and let the new file be renamed over the target; otherwise the target is written in place. So the in-place decision is made from whatever sits at the target's path at the end of the render, not at the start.

That is the hole. Suppose a target had a second name at the start and so had to be written in place. If another file is later renamed onto its name, the path no longer leads to the file we opened. `TakesTargetsPlace()` probably judges what is at the path now: a fresh file with one name looks like a target our file may replace. The job would then rename over the user's new file and leave the second name with the old bytes, instead of noticing that the in-place target is gone from its path.

I would rather not drop the second question in `Close` altogether. For a target that need not be written in place, asking again after writing is deliberate: owner, mode and attributes are applied after the last byte, and the answer can change. So I keep the question but make the first answer binding in one direction. I add `mInPlace`, set in `OpenFile` to `exists && !TakesTargetsPlace()`. `Close` only asks again when `mInPlace` is false. A target that had to be written in place stays that way, and the in-place path presumably already fails when the path no longer leads to the opened file, as it does when a folder moves away. That still needs a look, but the expected outcome matches the folder cases. `Discard` must reset `mInPlace` with the other flags so a reused `OutputFile` starts clean.

The test extends the moved-folder case table with a "target" case, using the audio folder and `inPlace` true with no signal. Instead of renaming a folder, it writes `another.wav` in the audio folder and renames it onto `out.wav`, once both hidden parts exist. The child should exit with status 3 like the other input-ended cases. The expectations change accordingly. The audio folder stays where it is, so `audioNow` is `audio` when replaced. `out.wav` must hold "another file", and for every in-place case `out_link.wav` must still hold "the old bytes". The folder listings must show only the targets, so no hidden file survives. The check that the freshly made folder is empty applies only when a folder was actually moved. The state target still holds "the old state", which pins down that the job failed before touching any target.

The header comment of that test gets a sentence on the new situation, and the `moved` field comment names the "target" value.

Separately, in `AFailureOnceATargetHasChangedPutsEveryTargetBack`, the byte comparisons of `out.wav` and `out_link.wav` become `EXPECT_TRUE` on an equality. That matches how the moved-folder test compares target bytes, probably so a failure does not dump raw audio bytes into the log. It changes no expectation.